The record list pages hold their services in a different way from the other pages, such as the send page, and the transfer record cards have no text source that follows the current language. The record pages should be owned as a page context, and card texts should be translated, so record cards read correctly in the user's language.

Today the window-owning class keeps a RecordListServices bundle next to SendPageContext, DetailPageServices and the record actions. The send page already has its own context object, but the record pages are still wired through a loose services holder. There is also nothing the class owns that gives the record cards their texts in the current language. I want the record pages to follow the same pattern as the send page, so I am replacing the services member with a RecordPageContext. I am also adding a Translator member, cardTexts_, that the class owns next to it. I think that is better than letting each card find its texts on its own, because one owned instance can be handed to the record page context and lives as long as the window does.

Because these members are non-static data members, destruction order follows declaration order in reverse. cardTexts_ is declared before recordPages_, so the record page context is destroyed first. That matters if the context keeps a reference to the translator. The source file still has to be checked: the construction code, the includes, and every remaining use of recordServices_ all need updating, probably along with how the pages get exposed to QML. A test should check that the record cards show their texts in the active language and that the window tears down cleanly.